Reading or writing a profile setting ("option.ini") goes wrong when the name holds something other than an ordinary, readable settings file. A FIFO there can stall the game. A device such as /dev/zero can be read without end. A file that cannot be opened, or whose read fails, is quietly treated as empty, and the next write replaces it, dropping the player's settings. Writing through a symlink to a synced folder replaces the link instead of the file it points to. Wanted: such entries read like a missing file and are never overwritten, and writes land on the link's target.

Today `LoadLines` opens the path with `fopen("rb")` and appends `fread` chunks until `fread` returns 0. It returns a plain bool that only says whether the open worked. `fread` returns 0 on error as well as at end of file, so a read that fails partway looks like a short, complete file. `WritePrivateProfileStringA` ignores the result entirely. If the open fails, for example because the name is a socket or because permission is denied, the writer starts from an empty list of lines. It then writes back a file that holds only the new key, and everything the player had is gone. On the read side, `fopen` on a FIFO waits for a writer, which can stall the game indefinitely, and a link to /dev/zero never reaches end of file.

The writer needs to know three outcomes rather than two, so I am making the result an enum: `Missing`, `Read` and `Unreadable`. Only ENOENT from the open counts as missing, and any other errno means something is there that I cannot see into. I switch to raw `open` with `O_NONBLOCK` so that a FIFO opens at once. Then `fstat` the descriptor and accept only `S_ISREG` files no larger than `kLargestProfile` (4 MiB). That bound is far above any hand-edited settings file and is there to stop devices and absurd files. The read loop retries on EINTR, treats any other negative return as failure, and checks the size again after each chunk, because the file can grow after the `fstat`. Anything that fails these checks is unreadable. The reader treats it like a missing file and returns the default. The writer returns 0 without touching anything, since replacing what it could not read would lose that content. I considered `fopen` plus `ferror`, but that still blocks on a FIFO and still gives no file type before reading.

For links, I think the writer replaces the file through a temporary file, probably with a rename. That would swap the symlink itself for a regular file and cut the player's link to their synced folder. So before loading, `FollowLinks` resolves the chain with `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the link's own directory. When the path no longer names a link, including when nothing exists there yet, the loop stops and reports success, so a dangling link lets the write create its target. A loop or an overlong chain fails after `kMostLinks` (40), the same limit the kernel uses, and a failing `readlink` fails the write. I read at most `PATH_MAX - 1` bytes so there is room for the terminator.

The rule that reads never wait on a FIFO should hold across the file layer, not only here. `DiskFileOpen` also gets `O_NONBLOCK`. That is harmless there because it keeps only regular files, and reads on those ignore the flag. The reader path goes through `ResolveDiskPath` with `MustExist` and compares against `Loaded::Read`, so its behaviour for ordinary files stays as it was.

One subtle case is the size check during the read. The file grows past the bound after `fstat`, and the `text.size()` check catches that and marks it unreadable. Another is a file exactly at the bound, which must still parse.

The test should place each kind of unreadable entry at option.ini: a socket, a FIFO, a directory, a link to /dev/zero, a link to /proc/self/mem (whose first page fails to read), and a regular file one byte over the bound. For each, a read should return the default and a write should return 0. The entry should keep its type, inode, size and mtime, and no temporary file should be left behind. The calls run under a helper that opens a writer on the FIFO if the calls have not finished after a timeout, so a regression fails the test instead of hanging it. A final check confirms that a file exactly at the bound still yields its value.